Amounts typed with two decimal places, such as 1234567,89, do not always come back with the same cents when FormatFloat formats them with a mask like "0.00". The double sits slightly above or below the typed value, so the cents can be off. Every whole number of cents should print exactly as typed, in both signs.

Today roundedDigits always goes through significantDigits. It takes the value's 15 significant decimal digits, then rounds half away from zero at the mask's number of places. That is right for the 2.675 case its comment describes. But for a value the user meant as k/100, the double can fall on either side of k/100, and the 15-digit step has to land back on the exact cents. I am not sure it does for every magnitude. That is probably most doubtful near the top of the range, where 15 significant digits barely cover the integer part and two decimals.

I would rather not tune the significant-digit path. The cleaner fact is this: multiply the magnitude by 10^places, and if the product is an exact whole number below 10^15, the digits are that integer's digits. Any rounding in the product is far under half the fifteenth digit, so taking that shortcut cannot disagree with the general rule. So I add a check in front that applies only in that case and builds integer and fraction strings from uint64 division and remainder. The fraction gets zero-padding to the number of places. The integer is left empty when it is zero, which probably matches what the general path gives. The check is skipped when places exceeds kSignificantDigits or the magnitude is not below 1e15, and NaN fails the comparisons. It needs <cstdint>. The test should walk several ranges of cents: zero upward, thousands, around 1234567, and near 9007199254740. Each is checked positive and negated, and zero must print without a minus sign.